The flat skin/engine and framework header directories have grown too large to navigate. Sources are being grouped into subfolders by role: controls, manager, paint, data, graphics and core. This button control's source must still compile once its own header and its dependencies move.

This file implements the bit-button control. Today it includes its own header and its dependencies from flat paths: skin/engine/s_bit_btn.h, framework/graphics.h, and the alpha_blend, fills, item_background, item_paint and png_graphic headers directly under skin/engine. With the reorganisation, s_bit_btn.h sits under controls and graphics.h under framework/graphics. item_background and item_paint go under paint. alpha_blend, fills and png_graphic go under manager. The old paths will no longer resolve. The other moved sources already use these same locations, for example item_paint.cpp and png_graphic.cpp.

I only rewrite the include paths and leave the code alone. Adding extra include directories so the short names keep working would undo the point of the grouping and risk name clashes. The system headers (shlwapi, uxtheme) and algorithm stay as they are. Every other includer of s_bit_btn.h, such as the control test, needs the new path too. The build files probably need the moved sources listed under their new directories, which still needs a look. The real check is a clean build plus the existing bit-button tests passing unchanged.